The command-line clock can only speak the time in English, and there is no way to see the sentence it would say without it actually speaking. Users want to pass `--language` with a code such as de or ru to hear the time in that language for a single run. They also want `--print-time` to print the sentence as text, in UTF-8 where the language needs it. An unknown code should fail and name the languages that are known. Choosing a language for one run must not be saved in the user's preferences. With no voice picked, German should be spoken by a voice that can speak it.

Today the end-to-end tests run the real program and check its exit code, standard output and standard error, but no row covers a language. The spoken-voice test takes only a voice. It measures two properties of the recording: that more than 4410 samples are louder than 500, and the share of sound above 5 kHz, which should be nil for flite's kal, made at 8000 samples a second, and clearly present for the default voice that an uninstalled one falls back to. The only preference it checks afterwards is the stored voice. That leaves nothing to show that `--language` works from the outside, or that it leaves the preferences alone.

For the plain output rows I add `--print-time` with de, ru and en. The time changes between runs, so I pin only the start of the sentence: "Es ist ", "Сейчас " and "The Time is Now ". All three must exit with 0 and write nothing to standard error. The Russian row matters because it proves the output comes out as UTF-8 rather than as question marks or Latin-1. The English row guards the existing wording. An unknown code like tlh has to exit with 1 and say "unknown language 'tlh'; the languages are en, de". That check is a substring, which probably suits the list going on past de.

The voice test has to grow, and a single boolean for "telephone band" no longer describes the voices. Each voice's high end sits at half its sample rate: kal at 8000, slt at 16000, eSpeak NG at 22050. So I make the test take a cutoff frequency, a flag for whether the share above it should be nil, and the threshold to compare against. The kal row keeps 5000 Hz and 1e-4. The row for the uninstalled eSpeak voice, which falls back to the default, keeps 5000 Hz and more than 1e-3. I could have added a second boolean or a fixed table keyed by voice name, but passing the numbers in each row keeps the reason for each bound next to the row.

Two new rows use 9500 Hz, just above slt's 8 kHz ceiling and below eSpeak's. With no voice and no language, flite's slt is the default, and nothing should lie above that cutoff. With `--language de` and no voice picked, the German sentence should come from eSpeak NG's German voice. Its "s" hiss should put more than 1.5e-4 of the sound above 9500 Hz. The comment notes a figure around 3e-4, so 1.5e-4 leaves a margin. This is how the test tells from the recording alone that the language changed the voice and not only the text. The argument list gains `--language` only when the row sets one.

Afterwards I load the stored preferences and check two things. The voice must still equal the row's value, so the uninstalled voice stays stored and the empty ones stay empty. The stored language must be empty, since a language given on the command line is for that run only. This relies on the preferences type having a language field. The settings dialog's language choice and the per-run language setter elsewhere need to agree with this, and the argument parser has to reject `--language` when it is given with the quiet requests.